Forms can now carry a main menu, but the real-window test harness has no way to check what the system actually puts in the menu bar. Tests cannot see which items appear, whether an item is owner-drawn, enabled, or has a submenu. They cannot choose an item the way a user would, and they cannot look at how an owner-drawn bar item really paints. Without this, the new main-menu support is only tested against the headless backend. Tests need to inspect the bar, pick items, and capture an item's pixels on a real window.

The user-simulation helpers already cover the mouse wheel, waiting and pumping messages, and they reach the native window through Hwnd(Form). Nothing in them touches menus. The headless backend mirrors a menu bar into its window record and gives tests MenuBar, ChooseMenuItem and DrawMenuBarItem. The shared test uses user::MenuBar, user::ChooseMenuItem and user::MenuBarItemImage, so the real-window side needs equivalents that read from Windows itself rather than from our TMainMenu. Reading from Windows is the point: it shows what the system was given.

For the bar, I call GetMenu on the form's handle, and only if HandleAllocated, so an unmapped form yields an empty list. I walk the items with GetMenuItemInfoA by position, asking for type, state, submenu and string. Each item records the caption, whether MFT_OWNERDRAW is set, whether MFS_GRAYED is clear, and the submenu's item count, or 0 when there is none. That matches the TShownMenuItem comparisons in the test. Owner-drawn items can still carry a string if we set one, so reading the caption stays meaningful. If fetching an item fails I skip it rather than abort.

Choosing should mirror what the system does on a click. It sends a WM_COMMAND for enabled items that have no popup. I look the item's state up by command with GetMenuState, MF_BYCOMMAND. I bail out on -1 (not found), on grayed or disabled, and on MF_POPUP. Otherwise I post WM_COMMAND with the item's command id and pump. Posting rather than calling the handler directly tests the real routing from the window procedure to Click, which is what the headless side only imitates.

For the image, I pump first so pending WM_NCPAINT and the owner-draw callbacks have run. GetMenuItemRect gives screen coordinates, so I offset by GetWindowRect and read from GetWindowDC pixel by pixel, masking off the top byte. The bitmap stays empty if the rect lookup fails. Per-pixel GetPixel is slow, but the item is small and it keeps the code simple. The test should pin the listed items, the green centre pixel of the owner-drawn item, that Draws is above zero, and that submenu and disabled items do not fire while a plain item does.